The block of control IDs for the search view form has its trailing comments padded further right than the longest define in the group needs. The spacing no longer matches how the project's formatting lays out aligned trailing comments, so any edit nearby, such as the bench rework now going on, risks dragging in unrelated whitespace churn. The block should be re-aligned to the standard layout, with every ID name, value and comment kept exactly as it is.

The header defines the form's dialog and control IDs, from IDC_SEARCH_TEXT (1001) through IDC_EXCLUDE (1034) and on to IDC_FROM_DATE (1035) and beyond. Most carry a short trailing comment saying what the control is. Those comments all start at one shared column, but that column sits three spaces past the longest entries (IDC_SEARCH_BUTTON 1002, IDC_HIDDEN_BUTTON 1004, IDC_MODIFIED_FROM 1026, IDC_EXCLUDE_CHECK 1028), not one. The aligned-comment style the project probably formats with puts the column one space past the widest entry. So running the formatter over this file would rewrite the whole block. That is noise I don't want mixed into the responsiveness bench work. The bench is moving its frame setup, which drove the form through IDs such as IDC_LOOKIN, IDC_SEARCH_TEXT and IDC_SEARCH_BUTTON, into shared helpers.

The fix is purely whitespace. I pull each trailing comment in so it sits one space after the widest "name value" pair. Nothing else in the header changes: every name, every numeric value and every comment's wording stays the same. The uncommented defines that follow, like IDC_FROM_DATE and IDC_FROM_TIME, already have no padding, so they stay as they are. I could hand-tune the column to some other width, but the next formatter pass would just undo it. Matching what the tool produces is the only layout that stays put.

Since this file is probably shared between the resource script and the C++ sources, the one real risk is an accidental edit to an ID or value. The resource compiler would not catch a quietly renumbered control. So the check is a build of both the program and the benches, plus confirming that every ID keeps its old number and that the formatter then reports this header as clean.